In the editor, a hyperlink holding the caret looks exactly like plain text unless the mouse is over it, so users can't tell they are typing inside a link. A link containing the caret should be drawn as hovered, text or non-text, unless the editor option turning this off is set.

Right now the painter decides hover state from one source, the paint settings' HoverItem, which comes from the jump area under the mouse. Text items get pgtsHover in BaseTextState, and non-text items get pgidsHover when their ItemNo equals HoverItem. Nothing in painting knows where the editor's caret is, so a link at the caret never shows as hovered. The control will track the caret's link item and pass it through the paint settings as CaretLinkItem. In this file I only need both hover checks to also accept that item.

I don't want to overwrite HoverItem with the caret item. Mouse hover and caret highlight can refer to different links at once, and both should show, so the check becomes an OR of the two. When no link holds the caret the value is -1, and no item number equals -1, so nothing changes then. I should also look at whether other places in this file compare against HoverItem and need the same treatment. A test should place the caret inside a link, then in plain text, then inside the link with pgoNoCaretHighlightJumps set, and check the caret link item each time.